In Shaft(), the barrel profile declaration is wrapped in a way that does not match the project's formatting style: the StraightPiece call's arguments are split over two lines under the opening parenthesis. Reformat it to the expected layout so formatter checks stay clean. Behaviour must not change.

Right now the barrel piece in Shaft() is written as a single declaration: the StraightPiece call starts on the same line as the assignment, and its arguments are continued on the next line, aligned with the opening parenthesis. That alignment style probably doesn't match what the formatter produces for this file under its current column limit. The formatter would break after the equals sign and put the whole call on one indented continuation line. The arguments stay exactly as they are: the start point at kShaftRadius and kShaftFront + kShaftChamfer, the end at kShaftBack, the {1.0, 0.0} normal, and 4.0 * step.

I am leaving the nearby chamfer declaration alone, since its brace-aligned wrapping is a different construct. I am also not touching the Revolve call or the open-end comment. Nothing about the mesh changes, so no new test is needed. If it's worth doing, the existing shaft geometry tests should still pass, and running the formatter over the file should produce no further edits.